At the moment a send marks goods as sent in the sent-record table while it builds the file. That happens whether or not the register takes the file. If the register is not ready, or the driver reports an error, or it leaves no report at all, those goods still count as sent. The next send then skips them, and the register can end up missing goods. What is wanted: a send's changes to the sent-record table last only when the register took the file. Otherwise the table stays as it was, so the next send sends those goods again.

Today `open_sent_records` opens the sent-record table (durva\as2000.dbf with its .ntx) in `kSentRecordsArea`. `record_sent` then decides, for a register and a record, whether the record has to go. It writes that decision into the table on the spot. The tests check the result through `seek_sent_record` and `sent_record_key`. So deciding and remembering are a single step, and both happen before the driver has run. Whatever the driver reports afterwards, the table already says "sent". That is the bug. The menu tests should show it plainly: with the register not ready, or with a driver error or no error.txt, the next send must send every good, and the register must hold all of them.

I want the decision to stay where it is, because it has to be made against the table while the file is built. Only the remembering should move. Checking the table first and writing it only after the driver ends would mean carrying every decision from the send back into the table later, outside the send loop. Instead I'll turn the table into an object, `SentRecords`. It has `open()`, `record(...)` with the same arguments as `record_sent` apart from the session, and the same result, and `finish()`. After finishing, the caller either keeps the send's changes with `keep_sent_changes(session)` or drops them with `drop_sent_changes()`. `SendRun` takes the object so `main_send` records through it. The test helper `send_main` opens the object, runs the send, finishes it and keeps the changes. The planted-file tests open the object and pass it to `SendRun` the same way.

Several details need care. Records that differ only past the 80th character still compare as the same stored text, and that rule must hold across keeps and drops. One code sent to two registers makes two rows. After keeping, the index has to stay correct whether a send added many new rows or just one. I'll check this with `index(1).verify(102)` and a seek for each row those sends added. Opening and keeping must leave the caller's work area selected; the test selects area 4 and checks it after each. A damaged .ntx must still be rebuilt, and a damaged .dbf or a second station holding the table must still be refused with the "PROBLEMY Z durva\\as2000.dbf" screen. Those tests only need the new calls.

The lookup helpers are no longer needed in the test file. It can build the index key itself: the register, then the code padded to 13 characters with each byte inverted. It then seeks the table directly. The old expected key for "01"/"12" shows the inversion, and I'll keep a literal key for "02" plus code "1234" to pin it.

The central test is the random one, which I'll extend with two maps. `table` holds what the file really holds, and `model` holds what the current send has decided. At each reopen it picks drop about one time in three, resetting `model` to `table`, and otherwise keeps, setting `table` to `model`. It then asserts that the table's rows equal `table`. At the end it keeps, reopens, compares against `model`, seeks every key, and checks that a key for register "03" is absent. Using a `unique_ptr` lets it build a fresh object at each reopen.

Alongside this, the main send stops building rob\as_01.ntx, since nothing reads that copy in order. The scratch-copy test will instead check that the sorted copy is ordered by the first 17 characters of the name, then warehouse, then index. It will also check that both copies hold the same records.